An HTTP download whose caller reads the whole body only when the request finishes never completes once the body is larger than the reply's 4 MiB read buffer. The transfer stalls and ends in a timeout or a retry. Such downloads must finish and return the full body, whatever its size.

Today httpGet always calls setReadBufferSize(readBufferBytes) on the QNetworkReply. The cap suits callers that pass an onReadyRead callback, because they drain each chunk to disk and keep memory small. A caller without that callback leaves everything in the reply until finished. Once the buffer fills, Qt stops reading from the socket, so the reply never reaches its end, and the stall timer probably turns that into an error. I will apply the cap only when onReadyRead is set. Raising the limit instead would only move the size at which the failure happens. Draining in the finish-only case would be a second buffering path for no gain. Streaming callers keep the cap as they have it now.

For the test I add a body larger than the buffer, 5 MiB plus 17 bytes so it does not land on a chunk boundary. The server serves it at /p/big.json. I add an outcomes row that reads it without a ready-read callback and expects NoError, status 200 and the exact bytes.